Message boxes wrap Japanese text between any two characters, so a line can begin with a closing mark such as a full stop, comma or closing bracket. The rest of the program's text never does this. Box text should follow the same line-start rules so it reads like the game's own text.

The box model's wrapper now breaks at a space when there is one, and otherwise between any two characters, never before one the line-start rule forbids. The platform layer is gaining a settable line-start rule that the wrapper consults. That rule is null by default, and with null any character may begin a line. The platform code should not depend on the foundation's line-break tables, so the program itself has to install the rule. This file already holds the player message sink, which makes it a natural owner. I install a lambda that calls `IsLineStartForbidden` with `ClosingMarks::TableText`. I pick the table's list, the longer one, because box texts are the program's own strings.

I install it from a namespace-scope initializer and keep the returned previous rule. The platform's rule pointer is a constant-initialised atomic, so setting it during dynamic initialisation is well defined. A box shown before this initializer runs simply gets no rule, which is probably acceptable. A test should pin down that a mark that would otherwise open a line is kept off it.